Reading an element's data during a calculation spends too much time finding the table columns by name. Each read of an element's point coordinates, connectivity, material and section values looks up every field by its name. These reads run for every element in every step of a calculation, so large models slow down for bookkeeping that never changes while a table stays open. The reads should return exactly the same values as now, including after a table is closed and reopened, possibly on another file, but without repeating the name lookups on every call.

Right now NoktaKoordinatlariniOku and ElemanBilgileriniOku locate a row and then pull each value with FieldByName and a literal name: X1 to X3 from XYZ, eight fields from the element table, four from the material table and eleven from the section table. Each call turns the literal into a std::string and runs a name lookup. That is about two dozen lookups for one element, plus three more for each of its points, repeated for every element in every step of a calculation. The row search (Locate) is unavoidable, but the name-to-column mapping is the same for every row while the table stays open, so repeating it is pure waste.

The column numbers only hold for one opening of a table. Open re-reads the columns from the file, and another file could declare them in a different order. A function-local static int per call site would be fast, but it goes stale silently after a reopen, and that is hard to track down. So I want each cache tied to a specific opening. Tablo gets an AcilisNo that Open sets from a counter that only grows. A small helper in an anonymous namespace holds the field names of one table, the last opening number it saw, and the column numbers. When the table's AcilisNo differs from the stored one, it looks up all N names again with FieldByName and reads sutun() from each Alan. Otherwise it builds an Alan straight from the table and the stored column number. I still need to check that Alan has a constructor from a Tablo and a column, and a sutun() accessor, and add them if they are missing. Template deduction from the array reference sets N, so the four name arrays give four cache objects with no explicit counts.

I could keep the column numbers in the Tablolar collection or in each caller, but then every reopen path would need to update them. Keying on AcilisNo keeps all of this inside this file. The refresh happens exactly when it has to, and nothing else needs to remember it. On the table side, FieldByName gets a const char* overload so that the refresh itself does not build strings. The lookup by declared name changes from an unordered_map to a small open-addressed table of column numbers. That helps the remaining by-name callers too, and it is cleared wherever sutunNoTam was cleared before.

Edge cases. AcilisNo is 0 on a table that has never been opened, and the cache also starts at 0. The helper therefore assumes the table is open, and the call sites meet that assumption because they run Locate first, which probably needs an open table. If a name is missing from a table, the failure now shows up during the refresh for all the names at once, not at the read for that particular field. It should fail the same way FieldByName fails today, but that needs a check. The index k is not checked against N, so each call site has to use the right position in the name array, and the arrays must stay in the order of the reads. The caches are plain globals, so this assumes the reads happen on one thread, as they do now.

Outside this file, Tablo's header gains cstdint, the acilisNo_ member, AcilisNo() and the new FieldByName overloads, and Open assigns the number only after it succeeds.

A test should read an element and its points and compare every value with what FieldByName returns for the same row. It should then close the tables and reopen them on a file whose columns are in a different order, and check that the values are still correct. It should also check that reading many elements in a row does not mix up their fields.